Printing, previewing or saving a large directory tree as PDF can take many seconds. During that time the window gives no feedback and can stop repainting, so it looks frozen. I want a progress dialog to cover the whole output and close afterwards, including when the output fails.

The host interface the controller talks to can report scanning, information and errors, but it has no progress reporting. Tree2PDF therefore runs the rich-text conversion, the page layout and, for SavePdf, the PDF writing, all without telling the user anything. I am adding showProgress, setProgress and hideProgress to the interface. The Qt frame passes these calls on to the form. The controller opens the dialog through a scope guard, so it is hidden even when an exception escapes. The controller also splits a fixed range into layout and export shares.

Because the interface gains pure virtuals, every implementation has to override them. That includes the fake host in the tests. The fake records the maximum, whether the dialog is currently shown, and each position in order. A test should pin down four things. The dialog is shown with the full range. Positions never decrease. For print and preview the dialog is hidden before the report runs. For SavePdf, and after a failed output, the dialog is always hidden at the end.